The runner has no working saved games: a game cannot write a snapshot of its room and instances and restore it later. Saving and loading should work once the game is initialised, so games that depend on saving can run.

InitialiseGame sets up the runtime piece by piece. It copies the code settings, then installs the error hooks and lookups, then sets the file library's game id and included-file hooks, then the sound temp directory. The room and instance classes are gaining snapshot methods, SaveGameToStream/LoadGameFromStream and SaveToStream/LoadFromStream. The saved-game script functions are being registered in FunctionsRegisterAll. Nothing at startup yet wires the saved-game machinery into the runner, so those functions would have no backing state or hooks. The fix is to include runner/Run_Save.h and call SavedGamesInstall() alongside the other install calls.

I put it after InstallLookups and before FileLibrarySetGameId, the place where the other hook installers are called. What SavedGamesInstall relies on still needs a look, for instance whether it reads the game id or the temp folder before either is set. A test should initialise a game, save, change the room, load, and check the instances come back. It should also check that a stream for another version, or with more than 8 layers or views, is refused.